In print mode 9, the grade sheet's print button and its whole-class print button still follow the report-card road. The end-of-year certificate, which should print what the sheet shows, unsaved grades and judgement included, cannot be printed from the sheet at all. This mode should print the certificate of the pupil on the sheet, and the whole-class button should go on through the following pupils. The usual checks and confirmations should apply.

Today collegaEventi connects CMDSTAMPA and Command7 to lambdas that always call print::StampaSchedaDaFoglio or StampaClasseDaFoglio. The comment there says the certificate road of mode 9 is not part of the program yet. I'll declare real click handlers that keep those calls for every mode other than 9 and send mode 9 to a StampaAttestati routine. Command7 in mode 9 sets StampaTuttaClasse and reuses the single-pupil click. A private stampaAttestato returns a three-way result: printed, ended by the user, or interrupted by a failure after its message. The loop can then tell "go on to the next pupil" from "stop", and any stop clears StampaTuttaClasse so that a later click prints one pupil only.

The certificate joins the sheet to the pupil's stored row, so I'll reuse foglioDellAlunnoCorrente. Its message says "non è stato salvato nulla", which is wrong for printing. I'll give it a defaulted outcome parameter, so the save paths keep their text and printing says nothing was printed. ModalitaOfferta also has to offer mode 9 only when the certificate printers for the term kind are built. Tests should pin down that a non-9 mode still calls the report-card functions. They should also check that a mismatch of the sheet and the selected pupil prints nothing and clears the whole-class flag, and that a refused move or a Cancel at the next pupil ends the run.